The test for how an execution's explanation is filled in after the executable is identified checks each field of the result on its own line. That has two problems. A field that is added to the explanation later, or one that `explained` changes by mistake, passes without anyone noticing. The table of cases is also long and hard to scan, because every verification is spelled out inline. I want the test to compare the whole result against one expected explanation and to read compactly, so that any unintended change to any field fails the test.

Today `ExplanationAfterIdentification` builds a held explanation, then runs `explained(held, verification, matched, candidate)` for each case. It asserts signature, fileCreatedAt, trust, trustScope, signingID and teamID one by one. It also checks that reasons, recordedAt and initiatingExecutable still match the held explanation. Any other member of `ExecutionExplanation` is not checked at all. If `explained` cleared or altered such a member, the test would not notice. The same is true of a member added later.

The fix is to start from a copy of `held` for each case, overwrite only what identification is supposed to change, and compare that expected value with the result using one `EXPECT_EQ`. This depends on `ExecutionExplanation` having equality, and the records test in a related file already compares a decoded explanation with `EXPECT_EQ`, so it seems to. Comparing whole values also covers the "stays the same" checks on their own. That is why I move the comment "What was known when the execution was held stays." up to where `held` is built, since that is where it now applies.

There are two ways I could build `expected`. The first is to write out a full `ExecutionExplanation` literal for each case. That repeats every held field and hides what differs between cases. The second, copying `held` and setting the differences, makes the intent plain: only signature, fileCreatedAt, trust, trustScope and, for signed publishers, the identifiers change. I only set signingID and teamID when `identifiers` is true. The held explanation's identifiers are probably std::nullopt, as the old assertions expected nullopt in the other cases, so leaving them untouched keeps the same meaning. I should confirm that against the initializer of `held`.

To make the table readable I give the four verifications names before the cases: `publisher`, `createdPublisher` (the one with `Date{1}`), `adHoc` and `unsignedContent`. Each case then fits on one or two lines. `Verification::failed()` stays inline because it already reads well. The case data itself does not change: the matched flag, trust, scope and identifiers flag for each of the five cases are the same as before.

I need to watch the edge cases. In the "no identity" case the scope is std::nullopt and no identifiers are set. In the "publisher, matched" case the file creation date is the one that must come through. I am still setting `fileCreatedAt` from each verification, so the `Date{1}` case still pins that down, and so do the nullopt cases. The `<< sample.name` message stays, so a failure still says which case broke. Because the comparison covers the whole value, the failure output shows both explanations, which depends on how the type prints in gtest. That is worth a quick check, but it does not block the change.

In the end the test pins down that `explained` changes exactly the identification-derived fields and nothing else. Within that, it takes signature and creation date from the verification, trust from whether a rule matched or identity failed, and scope from the kind of rule. It copies the candidate's signing and team identifiers only for signing-identity rules. No production code needs to change. This fits the wider cleanup in the other tests toward helpers and whole-value comparisons.